Tests across the suite change environment variables such as TMPDIR, XDG_STATE_HOME, HOME and LC_ALL, and each test puts them back in its own way. Several tests simply unset the variable afterwards, which wipes out whatever the developer's shell had set, and that can leak into later tests in the same run. Every test should leave the environment exactly as it found it, and all tests should do it the same way.

In this GUI error-dialog test file there is a local helper class, TemporaryDirectoryAt. It stores the previous TMPDIR as a std::string. It treats an empty string as "was unset", so a TMPDIR that was set but empty gets unset on the way out rather than restored. Other test files have their own copies of this logic. Some save and restore by hand. Some call unsetenv in TearDown without saving anything. One fixture unsets XDG_STATE_HOME even though it never saved it. One keeps a vector of optional values. I am replacing all of these with a single shared RAII guard, testing_support::SavedEnvironment. It takes the variable names, records each value or the fact that it was absent, and restores them when it is destroyed.

Here I drop TemporaryDirectoryAt. The test declares the guard for TMPDIR first and then calls setenv itself, which keeps the change to the variable visible in the test body. In fixtures the guard becomes a member, so it restores after TearDown has run. The guard has to be constructed before the setenv calls in SetUp. A member initialized at construction meets that. The test in this file should still show that with no writable log folder, the details shown in the dialog are the ones copied.